The rooms mode of a door-phone project is only half there. The window shows a room number, a read-only name and the previous/next arrows, but the user cannot rename a room or pick its picture or colour. There is also no list of the objects in the current room. The tree commands that the keys already reach (move a node up, copy to another room, move to another room) do nothing. The rooms panel should work fully: an editable name, picture and colour choosers, and the room's objects in list order. Clicking an object should select it and show its properties, and copy/move should go through the existing copy-move window.

In the main window, rooms mode today is a thin strip built inline in `createCentralArea`: an `SelectedNodesPanel` with `PreviousArrow`, a `RoomPosition` label, a `RoomName` that is a plain `QLabel`, a local "next" button, and a separate `PanelBackground` holding `RoomPreview`. `applyShownPlan` sets the name text directly. The slots `UpNodeRoom`, `Copiarnodo1Click` and `MoveRoomNode` are declared and bound to keys, but their bodies are empty. The `EditorHooks` passed to every controller has an empty third hook, which is the place where a room-tree rebuild belongs. So the keys fire but nothing happens, and nothing can refresh a tree because there is none.

The rules (renaming, picture and colour, reordering, copy and move between rooms) should live in a `RoomsController` beside the other controllers. It takes the state, editor, renderer, background loader and hooks, and the window only shows the outcome. I'll own it as `rooms_` and declare it after `backgroundLoader_`, because it holds a reference to the loader. That order means it is constructed after the loader and destroyed before it. An accessor `rooms()` matches `keyMoves()` and the others.

The window side goes into its own source file instead of growing `createCentralArea` further. That file holds `createRoomsPanel(canvasColumn)`, `createRoomsPopup`, `connectRoomsWindow` (called from `connectWindows`), `openCopyMove(bool)`, `chooseRoomPicture`, `showRoomName` and `roomsEventFilter`. This keeps the room header's widgets and its handlers together. The header needs new members: the `RoomConfiguration` frame, `Image9` kept as a member rather than a local, the `Image13`/`Image12` chooser buttons with `LabelImage`, `SelectRoomImage`, `LabelColor` and `SelectRoomColor`, plus `SelectedNodesNames`, `SelectedNodesTree` and `RoomsPopup`. That means forward declarations for `QLineEdit`, `QTreeWidget`, `QTreeWidgetItem` and `QVBoxLayout`.

`RoomName` becomes a `QLineEdit`. I'll wire edits through `textEdited`, not `textChanged`, so that `showRoomName` setting the text on a plan change does not come back as a rename. Enter moves focus to `RoomConfiguration`, which gets a strong focus policy; leaving the field then ends the edit through `RoomNameExit`. The main `eventFilter` passes events to `roomsEventFilter` and stops there when it returns true. That is how Enter in the property panel's name field and clicks on the header's clickable labels get handled. Everything else still falls through to `QMainWindow::eventFilter`. The tree gets two slots. `ShowPopup` runs on a press with either button and selects the node's own object. `ShowObjectConfig` runs on a left click and shows that object in the property panel.

In `applyShownPlan`, the rooms panel should take the canvas's place, so `ScrollBoxPrincipal` is hidden in rooms mode and the tree is rebuilt after every shown plan. Passing `rebuildRoomTree` as the third hook lets controllers refresh the tree after edits too. I need to check that the rebuild is cheap and safe when not in rooms mode, because the hook may fire from any controller. The empty stub bodies for the three tree slots have to go from the keys file, so the new file can define them.

Tests should pin down several things. Typing in the name field renames the current room, but setting the name programmatically does not. The room tree lists the current room's objects in list order and is refreshed after a plan change and after an edit made through a controller. A press on a node selects its object, and a left click shows it in the property panel. Ctrl+Up, Ctrl+C and Ctrl+X now reach real commands, and copy/move opens the copy-move window in the right mode. In rooms mode the canvas scroll area is hidden, and outside it the canvas shows again.